Reading a large text file into the editor costs more per line than it should. Every line's bytes are scanned once and then copied again. Each line goes to the allocator and is appended to the list separately. Files with CRLF endings are worse: nearly every line is treated as unusual and takes the slow byte-by-byte path. Loading should be markedly faster, for DOS files as much as for Unix ones. The result must stay exactly the same: the same lines, lengths, character count, format detection, tab expansion, NUL truncation and not-text error.

Today a reader hands out pieces of at most READ_PIECE bytes, each ending after the next LF. `first_unprintable` finds the first byte outside 0x20..0x7E. A piece counts as plain only if that byte is its LF or there is no such byte. `new_line_packed` then copies the text into a fresh allocation, and `list_append` links it in. So every plain line is read twice, once to scan and once to copy. A CR is unprintable, so every line of a CRLF file misses the plain case. It then goes through memchr for NUL, the TEXT_BYTES loop and the CR stripping. Per-line allocator calls and per-line list appends add fixed overhead on top.

I want the scan and the copy to be the same pass. When the allocator's current packed room has space for a Line header plus READ_PIECE bytes, the SSE2 loop stores each 16-byte block into the line's text slot as it tests it. The block is then claimed with exactly sizeof(Line)+n, so the extra bytes written are simply overwritten by the next line. A line placer batches allocator bookkeeping and reports used bytes and block counts once per room, not once per line. The lines are linked directly onto the tail, and the list's count, first and last are updated inline. `list_append` probably did some per-line work beyond that, so I call `note_text_change` once after the loop; that still needs a check against what `list_append` did. The printable test becomes one compare: with a signed add of one, only 0x20..0x7E land above 0x20.

Scanning whole blocks without a length means the data must end in a stop byte with readable room behind it. So the buffer gets 16 bytes of padding, and every refill writes a NUL at `end_`. NUL is unprintable, so the scan halts there. It also makes `text[n]` and `text[n+1]` readable in the CRLF check, because a CR before `end_` is followed at worst by that NUL. At the end of the file the run stops on the sentinel, and the general path handles the last line with a length of min(left, READ_PIECE). The guards `n < READ_PIECE` and `n + 1 < READ_PIECE` keep a terminator from being taken from beyond the piece. A CRLF that straddles the piece boundary therefore still goes the general way, as before.

When the fast path fails, the line takes the old route: memchr for LF, NUL truncation, the not-text check, stripping of LF and CR, and tab expansion. Any partial in-place copy is discarded, and the text is copied after the block is taken. The size estimate fed to `expect_packed_bytes` now uses the reader's count of consumed bytes, so the reader tracks bytes passed across refills. The line-end width still follows `CurrentFile.text.format`. I cache it and recompute it only when `format` becomes 'd'. In sanitizer builds a room may be too small for the block; then `take` falls back to `valloc_packed` for each block.

A non-SSE2 fallback loop keeps the same contract. It copies only the printable bytes, which is all the fast path ever uses.

Tests should cover these cases. Lines exactly READ_PIECE long, and one byte either side of it. A CRLF split across the piece limit. A final line with no LF, with and without a CR. An embedded NUL. Bytes 0x7F and 0x80 and above. Tabs with expansion on and off. Files larger than the 64 KiB buffer. Reading into a target list that already holds lines. The line count, the `chars` total and DOS detection should all match the old results.